The entry-point file opens and closes its anonymous namespace twice, with the shared `commands()` definition wedged between two internal helpers. That makes the file harder to read and maintain. All file-local helpers should sit in one anonymous namespace, with externally visible definitions after it, and behaviour unchanged.

Right now `runInExchangeTool` sits in an anonymous namespace. The namespace then closes so that `commands()` can be defined with external linkage, and a second anonymous namespace reopens just to hold `usage()`. Nothing functional needs that split. `commands()` only needs `runInExchangeTool` to be declared before it, plus the dictionary, Hebrew and exchange command lists. So I am merging the two blocks into one and moving `commands()` below the closing brace, ahead of `main`.

Another approach is to move `usage()` above `commands()` inside the first block. I prefer one anonymous section followed by the public definitions, because it keeps internal and external code clearly apart. `commands()` is also called from another tool's `main`, so it must keep external linkage. It is probably declared in a shared header, which I should confirm. I also need to check whether `usage()` calls `commands()`. If it does, that header declaration is what keeps the call compiling after the move. No behaviour changes, so the existing command-dispatch tests are enough.